Today a dump writes one plain T.sql per table into the chosen folder, reading each table on its own. Tables changed during a run can disagree with each other, nothing records what a run wrote or lets anyone check the files later, and scheduled backups overwrite each other in the same folder. I want the dump to read all its tables at one moment by default, with --no-lock to opt out. It should offer zstd output with --zstd and leave a record of each file's checksum and row count. With --dated it should write into a fresh timestamped subfolder, and --keep N should prune older ones.

Right now DumpOperation::run opens one connection, sets the session sql_mode, and loops over the tables. For each one it calls dumpTable, which writes through a DumpFile class private to this file. That class creates a hidden temp file with O_EXCL and mode 0666 left to the umask, writes, fsyncs, and renames it into place. Nothing ties the tables to a common moment. Nothing is remembered about a file after commit except its name in finished_. The target is always folder_ itself.

The missing consistency comes from each SELECT seeing whatever the server holds at that instant. The missing verifiability comes from DumpFile knowing nothing beyond bytes and a path. So DumpFile has to move into its own unit, where it can optionally compress through zstd and report a SHA-256 of what it wrote. The header promises owner-only files, so the new one should no longer leave permissions to the umask. I keep the temp-then-rename behaviour, since a stopped run must still never leave a complete-looking file. For the shared moment I hold a PointInTime over the whole table loop, built from the connection and the table list and told about noLock. I end it before writing the manifest, and its mode's name goes into the manifest, so a reader knows whether the tables really share a moment.

dumpTable now returns a ManifestTable rather than nothing. It carries the table, the file name including ".zst" when compressed, the file's SHA-256, the row count, a RowDigest fed with each batch's rows, and whether it is a view. The digest is over row values rather than file bytes, so it should match whatever the loader computes while reading a dump back. That pairing needs a check that both sides feed identical row data. ManifestOfRun fills in the server and database details plus a start time taken before connecting. WriteManifest runs only after every table is done, so a folder with a manifest means a finished run.

Folder handling carries most of the edge cases. Without --dated, a folder that already holds a manifest is refused before any connection is opened, so a second run cannot half-overwrite a verified dump. With --dated, runFolder_ becomes a subfolder named from the database and local time, created owner-only; if it already exists the run fails rather than mixing into it. The empty-folder check stays first. Retention runs only when dated and keep is above zero, and only after our own manifest is written, so a failed run never deletes older dumps. A dated folder from a failed run has no manifest, and I still need to look at how RemoveOldDatedDumps treats such folders. The CLI restricts --keep to positive numbers, and 0 inside DumpSettings means keep everything.

Around that, summary and the paths reported to fileWritten_ must use runFolder_, not folder_. written_ and removed_ are cleared at the start of each run, alongside finished_, and exposed for callers. plannedSteps cannot know the time yet, so in dated mode it shows a "<tid>" placeholder in the subfolder name and appends ".zst" when compressing. PlanDumpToFolder and the constructor take DumpSettings with a default, so existing callers keep compiling.

Tests should pin down several things. File names get ".zst" only when compressed, and the manifest's SHA-256 matches the bytes on disk. Row counts and digests agree with a reload. A plain folder with an existing manifest is refused with the stated message. A dated run creates a new subfolder and refuses an existing one. --keep removes only the oldest dated folders beyond N of the same database, never the one just written, and the summary lists what was removed. A stopped or failed run leaves neither a manifest nor any removals.